Today the event's student list can only be filled by pasting a plain list of IDs from the clipboard, one per line, or by cloning from another event. Teachers usually have class lists exported from school systems as CSV, TSV, XLSX or ODS files. These files have a header row, several columns (name, PIN, extra minutes), duplicates and occasional bad values. I want to import such a file directly, from a button next to Add/Edit/Delete and from the Import menu. I also want a pasted multi-column table to get the same treatment. PINs and extra time should carry over when present. Rows that cannot be used must be named to the user, never silently dropped.

Right now the frame offers two import paths. ImportClipboard takes the clipboard text, splits it with DistinctLines into trimmed, de-duplicated IDs, asks about duplicates, and merges. actCloneFromEventExecute copies another event's students with their passwords. MergeStudents reuses existing IDs case-insensitively and appends new ones. It copies passwords only when ACopyPasswords is set, and first asks before overwriting any non-empty existing password. Extra time is never carried over. If someone pastes a spreadsheet selection, every line, header included, becomes one "ID" containing tabs.

The parsing and column guessing belong in the class-list import dialog, TdlgClassListImport, together with the reader and the guess logic behind it. This frame only has to open it and merge what it accepts. The frame side gets a new btnImportFile, placed after Delete and enabled whenever there is an event, like Add. It also gets a "From File..." entry in the Import menu, between From Clipboard and From Event; the menu test's expected texts need updating for that. Both call actImportFileExecute. That slot asks for a file through Ui().GetOpenFileName using TUiServices::StartPath, remembers the choice, loads the file into the dialog, shows any load error, and on acceptance hands the dialog to a shared ImportPreviewed.

For the clipboard, I don't want to replace the simple one-ID-per-line flow that works today. So I first try TClassListReader::ParseText on the text. Only when the result has more than one column, or the guess finds a header row, do I route it through the same preview via LoadText, passing AGeneratePINs along. Otherwise the old DistinctLines path stays exactly as it is.

ImportPreviewed reproduces the duplicate question with the dialog's Duplicates list, shown through DuplicatesText capped at 8 entries. It then clones the accepted students. If the user chose generated PINs, it replaces each password with RandomPIN. It merges, telling MergeStudents to copy passwords when a PIN column was mapped or PINs are generated, and to copy extra time when an ExtraTime column was mapped. After a successful merge, the refused rows are listed once more in a warning, capped at 12, so nothing vanishes unnoticed. If the user declines the overwrite question, nothing more is reported.

MergeStudents gets an ACopyExtraTime parameter defaulting to false, so the clone path and other callers are unchanged. The overwrite check widens to cover both fields. An existing student "loses" something if passwords are being copied and it has one, or if extra time is being copied and it has a non-zero value that differs from the incoming one. The listed set still keeps each ID to one mention. The application step then sets the accommodation minutes alongside the password. One edge case: an incoming row with an empty extra-minutes cell while the column is mapped carries zero, which clears an existing value. That counts as a change the user is asked about, which is what I want.

Tests should pin the menu order with "From File..." in place. A screenshot-style test should load a realistic CSV with a BOM, semicolons, a header, non-ASCII names, a repeated ID, an over-long ID and a non-numeric minutes value, and check that LoadFile succeeds. Merge behaviour is also worth a test: the question appears only when existing non-zero extra time would actually change, and plain newline lists still take the old path.